The shared test panel has no segment meter, so nothing checks that a segment meter clamps its value and lights the right number of segments left to right. I want the fixture to carry one, so that meter tests can cover segment meters as well as the vertical LED meter. Existing tests that index the panel's controls must keep passing.

The test panel built by testPanel() offers one control of each kind the tests drive: rotaries, a list knob, the LED meter 59, a button, a switch, a lamp, the scrolling picture 7 and the text 60. There is no segment meter, so I can't write a test for one. I'll add control 62 of kind kSegmentMeter at (10, 88), using the two-frame kLamp picture, with ledCount 3 and ledPitch 5. The meter test will then walk along x at 11 + 5·led on row 89 and expect v of the segments lit. Reusing kLamp means the skin needs no new picture, and the doc comment above the enum gets the new entry.

I'll insert it just before the text control 60, which moves the text from index 10 to 11. So the round-trip test in the panel resource tests, which reads controls[10] as the text, has to change to controls[11]. Putting it last would avoid that shift, but I want the text control to stay the final entry. The meter test should pin the clamping: a value of 7 shows 3, and a value of 0 leaves all segments dark.